The totals window is gaining a per-nutrient view on a second tab, beside the existing grid. The window layout test only ever opens the totals window on its first tab, with nothing calculated. So the new nutrient page, once it is filled after Calculate, is never checked for widgets that are cut off or overlap one another.

The layout test builds each window from a named factory in nothingCutOffOrOverlapping_data and inspects what is on screen. Its "totals" entry only constructs TotalsDialog and returns it, so it covers the empty grid tab and nothing else. Checking the nutrient tab in its empty state would prove little, because its layout matters once rows and nutrient texts are in it.

I am adding a second entry, "totals, nutrients". It puts a real food ("Abiyuch, raw", amount 2) into Lunch through addToMeal so the calculation has something to show. It ticks the first period box by its object name "Check1", calls calculate(), and then switches the "TotalsTabs" tab widget to index 1. Driving the window this way, as a user would, is better than building the view model separately, because it also covers the dialog's own wiring. The test relies on those object names and on the nutrient page being the tab at index 1, so it breaks if either changes. The file now needs QCheckBox and QTabWidget included. The test should fail if any label or control on the filled nutrient page is clipped or overlaps another.